When the Codex app-server child writes to standard error, such as sandbox failures, provider rejections or unknown models, none of it reaches our log. Diagnosing a broken setup means digging through the child's stderr tail by hand. Each non-blank stderr line should appear in the log as a warning from the app-server component, marked as coming from the Codex app-server, with terminal colour codes stripped. Credentials the child was launched with, and Authorization header values, must never reach the log. The raw stderr tail should keep the lines exactly as the child wrote them.

Today the app-server child's stderr is kept in a rolling `stderr_tail` that the client exposes. As far as I can tell it is not forwarded to the log, so a user only sees something like a bwrap namespace error if they go looking for the tail. I want each line logged as a warning under the target `ondrelle_tormalind_lib::codex_runtime::app_server`, prefixed with "Codex app-server: ". The tail itself stays untouched.

The forwarded text needs three kinds of cleanup, and they should not be applied to the tail. First, the child's environment can carry secrets such as `OPENAI_API_KEY`, and stderr may echo them, so any credential value we passed to the child is replaced with "[REDACTED]". Second, anything after "Authorization:" is replaced the same way, which also covers tokens we never supplied. Third, ANSI escape sequences are stripped and whitespace-only lines are dropped, so the log gets "ERROR embedding model embed-1 is unknown" instead of colour codes. Ordinary environment values like the embedding model name must stay readable, so redaction has to be limited to credential variables and must not apply to every env value. Doing this in the log path, and not in the tail, keeps the tail useful as a faithful record of what the child wrote.

The test scripts the fake Codex to write five lines at start: a sandbox message, a line containing the key, an Authorization header, a blank line and a coloured line. It expects exactly four warnings in that order, and it expects the tail to equal the five written lines. Stderr is read on another thread, so the test cannot check the log right after launch. The recorder in the store test support needs a way to block until enough entries arrive. I'm adding a condition variable that `write` notifies after releasing the mutex, plus a `wait_for` that takes a predicate and a time limit. The test waits, then compares the full filtered list, so duplicate or extra warnings would also fail.

While touching the test support, I'm also making some small tidy-ups in other tests: braces around single-statement ifs, const references in range loops, and explicit value initialisation. None of these change behaviour.